Collecting a query's rows, in row-major or columnar form, sizes the result by the first collected row's field count. A short first row therefore silently drops the columns that later rows carry. Results should instead keep every header column (or every projected column), cut to the column limit when one is set.

Right now `appendRowMajorRow` takes `n_cols` from the first row when `n_rows` is 0. The columnar collect allocates its column buffers inside the first append, sized by `row.size()`. Both pad later rows to that count and drop anything past it. A ragged file whose first data row has one field comes back one column wide, so the data is lost. The width should be a property of the query: the projection's length, else the header's width, cut to `stop_after_column + 1` when that is set. That matches the columns the rows can actually carry. So I give the query a `width()` and a stored `stop_after_column` copied from the options in `open`.

The row-major and columnar paths both drain through `drainInto`. Rather than special-casing the first row in each append, I add a prepare step that runs before any row is read. It sets `n_cols`, and for the columnar form it allocates the buffers; `drainInto` frees the handle if that fails. The append then simply trusts `cc.n_cols`.

One edge needs a look: a header-less first NDJSON object with no keys, which probably still yields zero columns. Tests should pin a short first row keeping the header's width, the column-limit cut, and the projection case.